The declarations of two `trimBesideEx` overloads mislead callers: one takes two ids and no new id, the other takes an id and an id list. Both name the cutting edge first, but the list form should take one curve and trim it at each listed edge it ends inside. The two-id form takes the curve first. Callers need the header to state the real argument order, or they pass ids swapped.

In this header both overloads are declared with `edge` first: `trimBesideEx(const AcDbObjectId& edge, const AcArray<AcDbObjectId>& curves, int side)` and `trimBesideEx(const AcDbObjectId& edge, const AcDbObjectId& curve, int side)`. The list form is currently built on `trimWhereEdgeEnds`, which trims each listed curve where the edge ends on it. What I want instead is the curve against each listed edge. I'll generalise the helper so it classifies the first id against each other id in order, and trims only where `tellRelationOfTwoCurves` gives relation 1. The two-id form without a new id probably already takes the curve first, but its parameter names say otherwise.

Renaming the functions would break every caller, so I keep the signatures and only rename the parameters to `curve` and `edges`/`edge`. I also add a comment, because the two-id form without a new id is the one two-id overload here that takes the curve before the edge. The record-taking list overload keeps its edge-first meaning.

Tests should pin down the following:
- An empty list leaves the drawing untouched.
- With a crossed edge listed before the edge the curve ends inside, only the second one cuts.
- An edge that ends on the curve does not count as an edge the curve ends on.
- A line cut at its own end stops the list with `eInvalidInput`.
- The two-id call with the curve first leaves the original line intact and adds the trimmed piece.